Across the UI and system code, Windows resources such as DCs, fonts, find handles, COM objects, events and LocalAlloc buffers are acquired and released by hand, in pairs. That is easy to get wrong and leaks on early returns. The monitor DPI fallback is one such spot. Every acquisition should clean itself up at scope end.

In dpiOf, when GetDpiForMonitor from shcore.dll is missing or fails, I fall back to the screen DC. I call GetDC(nullptr), read LOGPIXELSX with GetDeviceCaps, then call ReleaseDC. It is three lines with a manual release at the end. It works today, but it is the same pattern I am replacing everywhere else: in the font narrowing, the Find handle in exists, the FormatMessage buffer in describe, the WIC decode chain and the wave event. The other files switch to wrappers from system/Scoped.h. Here I include that header and pass a temporary sys::WindowDc(nullptr) straight into GetDeviceCaps. The temporary lives until the end of the full expression, so the DC is released right after the call.

I will not add a local variable for the wrapper, because nothing else needs the DC. I still need to check that WindowDc converts implicitly to HDC and calls ReleaseDC with the same null window. The 96 fallback for a non-positive result stays as it is. A test should check that dpiOf still returns the effective DPI when shcore provides it. Where shcore does not provide it, the test should check the system DPI or 96, and that no DC is left held.